A data file whose Global element has no Start attribute, or has Start="0", cannot be opened today: it is refused as having a start month outside 1 to 12. Files like this come from an accounts import into an empty document. They should open as January years, with every entry in the year of its Year element, and they should save with January as the start month. Start months that really are out of range, such as -1 or 13, should still be refused.

Right now takeGlobal checks global.Start with isMonth. When the check fails it posts startMonthRefused and takes nothing, and opening fails. A missing Start probably parses to 0, so it fails the same way as an explicit 0. But a start of 0 only means no month comes before the year, which is exactly how January behaves. I'll map 0 to 1 before checking, then store the mapped value in StartMonth. That way the rest of the fiscal-month arithmetic never sees a 0, and the saved file says Start="1". Adding special cases for 0 further down would spread the quirk around for nothing. The refusal message still reports the raw global.Start, so -1 reads as -1.

In the OpenChecks table, "start month 0" now opens with no messages, and I'm adding a "no start month" row. The refused case moves to -1, with its message text updated. In AStartMonthOutsideTheYearIsNeverTaken, "-1" replaces "0". The header comments need the same wording change. A document-level test should check that no-start and Start="0" files produce the same ledger, final balances, months and label as a Start="1" file, and that they save as Start="1".